The flash and EEPROM buffer views can only be closed through the window manager's controls. Without a window manager, or from the keyboard, there is no way to dismiss them. Each view needs a visible Close button, and Escape should close it as well.

Today BufferView puts the list panel straight into an outer QVBoxLayout with zero margins, and nothing else goes in. The ListWindow model has only the window and ListBox1, so the front end has no action it could mirror to close the view. I'm giving the model a CloseButton action whose handler calls window.Close(). This keeps closing in the model, where the rest of the program sees it the same way as a user close. The Qt side then only mirrors the action with MirrorButton and attaches it to Escape via MirroredWindow's new OnEscape. I don't want a QWidget::close slot wired directly in the view, because that would bypass the model.

For the layout, the button sits right-aligned behind a stretch in its own row with small margins. The panel gets stretch 1 so that resizing still grows the list and not the button row. Escape should only fire when no control uses the key, and that depends on MirroredWindow's keyPressEvent, which still needs a look. A test should check that the Close button and Escape both close the model window, and that the button's caption reads "Close" from the action.